Reading a result set through the fast record path does not always give back the same values as reading cell by cell through the driver. A text whose first character is U+FEFF loses that character. A text longer than one piece of the driver's can come back with its last byte wrong. A timestamp or instant before the era ("… BC") is read as if it were after it. Losing the connection part-way through a long read, rather than before it, is not tested. Every row should read as the driver reads it, and a lost connection should leave the dataset closed and recoverable on the next open.

Today `ColumnStore::appendUtf8` decodes the non-ASCII rest of a text with a stateless UTF-8 decoder and no other flags. That decoder treats a leading U+FEFF as a byte order mark and drops it. A text value is never a stream with a mark, so its own U+FEFF must be kept. Adding `ConvertInitialBom` fixes that. The test needs a text that starts with U+FEFF, a text with U+FEFF in the middle, a text that is only U+FEFF, and the two noncharacters U+FFFE and U+FFFF.

`readLong` reads a record text too wide for its slot in 65536-byte parts with `SQLGetData` as binary. It appends each part and stops on `SQL_NO_DATA` or `SQL_SUCCESS`. The trouble is that when a byte text comes in several pieces, the driver ends the last piece with a terminator in place of its last byte, so the text silently gains a wrong final byte. I could try to detect and repair that. But that means guessing which piece is the last and what was overwritten. The block already gives the exact length in the indicator. So I pass that length in, size the buffer to length plus one, and make one call. Anything else becomes `Unreadable`, and the slower reader handles it. That covers a null or unknown-length indicator, a return other than `SQL_SUCCESS`, or a count that does not match. A real ODBC failure is still raised through `raiseOdbcFailure`. The test should use texts near the old piece size: a long run of 'x', and many emoji with a double quote, which also exercises multibyte data and quoting.

The date-time parse accepts what it has read without checking that it reached the end of the value. So "0044-03-15 12:00:00 BC" is taken as a year-44 date after the era. I plan to skip an instant's offset in the forms "+05", "-03:30" and "+04:02:33". After that, I require the position to be at the end of the value and the separators at 13 and 16 to be colons. Anything else returns false and falls back. Test rows are needed for a BC timestamp and a BC timestamptz, the first next to an ordinary value and the second next to a null. There is also a case with 700 dates and then 'infinity'. Its comment says the rows span three blocks, so the value the client cannot take apart falls in a later block, not the first.

The lost-connection test only terminates the backend before the read. I plan to make it data-driven with a part-way case. In that case the query itself calls `pg_terminate_backend` at row 7000 of 9000, so earlier blocks are already being parsed when the connection goes. The condition includes `pg_backend_pid() = pid` so the reconnected session does not kill itself on the retry.

Both cases must show one "Соединение с сервером БД потеряно" message and leave the dataset not open. The next open must read all 9000 rows on a new backend and leave no transaction block open. I still need to check that the parser thread shuts down cleanly when the failure comes mid-stream.